When a RINEX output is the program's standard output, the file that reaches it is wrong today. That output might be redirected to a file, appended to one with >>, or piped to another program. A RINEX file's header is written last, at the start of the file, and a stream cannot seek back to put it there. The wanted behaviour is that such a stream receives each complete file in one piece, header first, and only once the file is finished. It should come after whatever the program has already printed, and nothing should be written over the program's own lines. An abandoned output should send nothing to the stream. No stray files should be left anywhere.

Today StagedOutput handles three cases. A regular file is staged as a sibling beside it, under the output's lock, and Commit renames that sibling over the output. Devices and pipes are opened for writing and written in place. A link to one of this process's own streams, such as /proc/self/fd/N, is written through that stream as it stands. Writing in place is fine for a sequential writer. The RINEX writers, however, write the body first and then use pwrite to put the header at offset 0. A pipe cannot take that pwrite at all. A redirected stdout is worse: an earlier test already shows text printed there before and after the output, so a write at offset 0 would land over those console lines.

To fix this I am adding a new mode, Mode::Whole, which means "as Replace, but a stream gets the file only once it is finished". For a stream output in that mode, the run writes a real, seekable file. Its staged file never takes the stream's name, so it does not need to sit beside the stream. It goes in the scratch folder instead, the one TMPDIR names, with its siblings next to it there, and no lock is taken. The stream itself is still opened at Open. That keeps the existing behaviour where a pipe waits for its reader, and it means an unopenable target fails early. After Finish, a new Deliver step copies the finished file into the stream in one go, and Commit then releases everything.

I considered two alternatives. Buffering the whole file in memory would work, but it does not fit how the writers reopen files by name through WritePath. Staging beside the stream makes no sense for /dev/stdout or a pipe. For a regular file in Whole mode, nothing changes: it is staged beside the target and renamed, exactly as in Replace.

There are several edge cases. The copy must append after what the destination already holds, including a descriptor opened with O_APPEND, and the companion test notes that the kernel's own copy refuses that case. The CopyFileData helper and its test cover this. If the reader of a pipe has gone, Deliver has to fail with EPIPE and never wait for a new reader. The output is then abandoned and its staged file removed. Abandoning an output must send nothing to the stream. In every case the scratch folder must end up empty, and nothing new may appear beside the stream. The multi-output sequence in the header comment also changes: Finish each output, then Deliver each, then the TakeName and Commit steps.

This test file needs two tests, plus the cstdio and cstdlib includes for fdopen, getenv and setenv. The first test points TMPDIR at a scratch folder inside the test folder and loops over a FIFO, a /proc/self/fd link to a log file, and /dev/null, each committed and abandoned. In each run it does the following:
- leaves "console text" in a stdio buffer on the log,
- writes "     body\n" and then pwrites "head" at offset 0,
- checks that the pipe reader sees EAGAIN before Deliver,
- checks that the pipe or log afterwards holds "head body\n" (or nothing if abandoned), placed between the console lines.

It also checks that IsStaged is true and that WritePath and the Body sibling lie in scratch. It finishes by checking that the FIFO is still a FIFO and that a plain file in Whole mode is staged in Folder, and then restores TMPDIR. The second test ignores SIGPIPE, closes the reader before Deliver, and expects EPIPE, IsOpen false, and the staged file gone.

Elsewhere, RinexConversion callers need to open their outputs with Mode::Whole and call Deliver, and end-to-end tests should cover redirected, appended and piped stdout for both -r2.1 and -r3.02. The exact wiring there still needs a look.